The test that refuses things that are not regular files builds its case list with platform `#ifdef` blocks and calls POSIX `mkfifo` directly. The FIFO and the symlink to /dev/zero are hard-wired inside the test file, wrapped in preprocessor guards. Other tests are also moving their platform differences out of line. This one should do the same and keep the same cases: a folder, a missing file, and whatever non-regular files the system can make. The test file should carry no platform conditionals or system headers.

Right now the `NotARegularFile` suite is instantiated with `testing::Values` over a literal list. Inside that list, an `#ifndef _WIN32` block adds a FIFO made with `mkfifo` and a symlink to /dev/zero, both expecting "Operation not supported". Beside them are the portable "folder" case ("Is a directory") and the "missing" case ("No such file or directory"). Preprocessor lines inside a macro argument list need the clang-format guard, and the file has to include `sys/stat.h` conditionally. The other test files in this effort are replacing their `_WIN32` checks with calls into a shared test-support header, so this file should follow the same pattern.

I'll have the system-specific pieces come from the support layer in tests/support/TestSystem.h. It exposes `test::SpecialFiles()`, which returns named makers for the non-regular files this system can create. I'll build the cases in a plain function, `NotAFiles()`: the folder case and the missing case first, then one case per special file, each expecting "Operation not supported". That list feeds `testing::ValuesIn`. I could instead keep `Values` and switch only the include, but the list itself differs by platform, so a runtime vector is the natural shape. Doing it this way also removes the clang-format suppression.

On a system where `SpecialFiles()` returns nothing, presumably Windows, the suite still runs the folder and missing cases, which matches what the guards gave before. The FIFO maker used `ASSERT_EQ` on `mkfifo`. The support version should still fail the test when creation fails rather than carry on quietly, and that needs checking. Test names come from `special.name`, so those names must stay valid gtest identifiers, such as "fifo" and "link_to_dev_zero". The expected messages do not change.